On a window taller than 16:9, such as 4:3 or 16:10, the in-game HUD floats in the letterbox above the window's bottom edge. The affected parts are the hotbar, its highlight, the bars and the jetpack gauge. They should sit against the bottom edge instead. Clicks on hotbar slots must still land where the slots are drawn.

Today UIInventory::Render draws everything through one canvas transform: the hotbar base, the suit status text and bar, the jetpack gauge and grid row 0, and then the open screen. On a window taller than 16:9 the canvas gets equal margins above and below, so the hotbar ends up above the window's bottom. I want a second transform with the canvas's scale and horizontal place but with its bottom edge pinned to the window's bottom. I'll move the HUD drawing into its own RenderHud member and load that transform around it with UILoadCanvasTransform. After it I call UIRescale, so the inventory screen keeps its canvas placement. Pinning the whole canvas would move the screen too, which I don't want.

The hotbar row is both the HUD's and the screen's. So hit testing must use the HUD frame for grid row 0 and the canvas for every other slot. That means InventorySlotAt takes a second point, which HandleClick gets from a HUD-frame mouse position. The existing slot tests pass the same point twice. New tests should check:
- the HUD transform at 4:3, 16:10, 16:9 and 21:9;
- that a hotbar slot is found only in the HUD frame;
- that an 800x600 click on the hotbar's letterboxed place hits nothing.